When a log file is opened and its folder is missing, every missing parent level of that folder gets created. That includes absolute paths and folders under the user's home, so a mistyped setting can leave a chain of stray directories behind. Only the user's own state folder, used when home is empty or not writable, should be built out level by level. A user-named log folder should get just its last level created, and only when its parent already exists.

Right now `ResolveFolder` returns an absolute folder with its trailing slashes stripped. Otherwise it joins the folder onto home, or onto `StateFolder()` when home is empty or fails the `W_OK` access check. Creating folders is left to `AppendToFile`. On `ENOENT` it walks every '/' in the resolved folder, runs `mkdir` on each prefix with 0700, then makes the folder itself and retries the open. That walk cannot tell the state folder, which belongs to us and may simply not exist yet, from a path the user chose. So it builds whole trees wherever a setting points.

I want to move the level-by-level creation into `ResolveFolder`, in the branch that falls back to `StateFolder()`. There the loop builds each prefix of the base and then the whole base, stopping once `find` returns npos. If `StateFolder()` comes back empty, the loop never runs and the existing empty check still returns an empty path. `AppendToFile` keeps only the single `mkdir` of the folder plus the retry. The fallback also probably benefits any other caller of `ResolveFolder`, though those still need a look.

Tests should cover three cases. With an unwritable home and no state folder, each level is made and the log file appears. With an absolute folder under a missing parent, nothing is created and the open fails. With a missing last level under an existing parent, just that one level is made.